The home shell has no working customers, loyalty or accounting pages. Those pages are not installed, so opening them from the shell gives nothing usable. They should open like the other shell pages, so staff can manage customers, loyalty and bookkeeping without leaving the shell.

Right now qvtInstallHomeShell calls the install routine of each page family (assistance, public call screen, device settings and the rest) before it sets the route once behind a static flag. Nothing registers a factory for the Clients or Loyalty pages or for the accounting page, so the shell has nothing to build for them. The CRM wrappers and the accounting wrapper each live in their own shell source file with an install function. Following that pattern, I include their headers and call qvtInstallCrmPages and qvtInstallComptaPage next to the other installs, still ahead of the route setup. Registering their factories directly in this function would break the one-file-per-page layout.

Both install calls run on every qvtInstallHomeShell call. That is probably harmless if setting a page factory twice just replaces the earlier one, but it needs a check. A test should open Clients, Loyalty and the accounting page through the shell and confirm that each builds its widget. It should also check that a client's name shows up as the detail title and that back closes the client.